When a long table is drawn through the chart's envelope, a peak can go missing if two rows share one time stamp, as a table's rows often do within a single second. Once each envelope bucket holds two samples, a bucket's lowest and highest values sit at the same time, and a spike or dip there may not be drawn. Every peak and dip should stay visible, with points still in time order, so the chart never hides an extreme reading.

TraceEnvelope groups appended samples into buckets, and the bucket span grows as the trace lengthens. Each bucket is meant to contribute its lowest and highest sample, so no peak is lost with a bounded number of points. The existing test covers samples with distinct times. When two samples share an x, a bucket of span 2 has its minimum and maximum at the same time. I suspect the code then keeps only one of the two, probably by ordering or merging on x, so the other extreme is dropped. That still needs a look in the envelope's bucket-closing logic. The fix belongs there. I should not space the times apart, because the envelope has to reflect the data as it is.

The test needs 2 × kMaxBuckets samples with x = i/2, so the span reaches 2, and I assert that. I put the spike (400) and the dip (−50) on the second sample of a pair, the last in its bucket, because that is the case most likely to be overwritten. The test checks that the drawn points reach exactly 400 and −50, and that x never decreases between consecutive points. It also counts exactly two points at the spike's time, using the same integer division as the time stamps. Using std::count_if and std::min/std::max means including <algorithm>.